The filter answers panel test checks that the panel sits between the robot portrait and the determination bar by comparing their raw `geometry()` values. Those values are relative to each widget's own parent, so the check breaks or proves nothing once the widgets have different parents. The placement should be verified in the window's coordinates.

Right now the test compares `F().Robot->geometry().right()` with `Panneau().geometry().left()`, and the panel's right edge with `F().Barre_Deter->geometry().left()`. `geometry()` is expressed in each widget's parent's coordinates. That works only while all three widgets share a parent. If the panel or the bar sits inside a layout container or another nested widget, the numbers come from different frames, and the assertion can fail or pass for the wrong reason. Probably the layout around these widgets is changing, or already differs, so the comparison needs a common frame.

I'll map points into the main window with `mapTo(&F(), QPoint(dx, 0))` and compare the x values. I use a small lambda taking an x offset so the left edge is offset 0 and the right edge is `width()`. Using `width()` instead of `geometry().right()` shifts the right edge by one pixel, because `right()` is `left + width - 1`. So the strict less-than for the robot and the less-or-equal for the bar now test slightly different bounds, and I need to check that both still hold. `mapTo` requires `&F()` to be an ancestor of each widget, which should be true since all three are children of the window. The test should pin down only the horizontal order in that shared frame.